A stopped solve currently escapes from the solve routine as a thrown exception, so the form's Run button handler never gets a status back for that case. The stop reason should come back as an ordinary solve result, with the partial solution still cleared and the progress window still hidden. The form should then show that reason as the application's standard error report. Loading and saving should likewise hand their outcomes back for the form to show.

Right now TimedRun throws SolveStopped when the solver reports a stop. RunSolve catches it, hides the progress window, clears the solution and rethrows. The form's RunButtonClick only ever sees a status for finished or infeasible runs, so a stop is reported from wherever the exception ends up. I want the stop to be a normal return instead: TimedRun returns the stopped status, and RunSolve hides the progress window, calls ClearSolution and returns it. RunButtonClick then checks status->IsStopped() and passes status->StopReason to kav::ShowStandardErrorReport. That keeps the usual error report while control flow stays local, and it means the infeasible branch and the other messages still run as before. The catch-all in RunSolve still has to hide the window for real exceptions.

Load and save are moving the same way. LoadProblemFile and ReadProblem no longer take prompts and return a result that the caller shows with ShowTo(prompts), which gives back the LoadOutcome. So ShowLoadOutcome takes the result, and SaveButtonClick calls ShowTo on what SaveProblem returns. The bench tool's ReadProblem call needs the same update. The stopped-solve test should check that the status is stopped, that the reason starts with the overflow text, that the prompt log is just show and hide progress, and that the potentials are zero.